A test helper file does not match the project's formatting rules. Two trailing comments in the TeamUi struct use more padding than their neighbours need, and a one-line Write accessor runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later changes produce clean, readable diffs.

In TeamUi, the trailing comments on Viewed and WaitShown are padded as if they had to line up with a longer declaration, but only those two members are in their group. The formatter would align them with a two-space gap after the longer declaration. Further down, the Write accessor beside bin(), Read and Exists is written on one line. With its body it is too long for the column limit, while the others are short enough to stay on one line.

I am only reformatting: the comments keep their text, Write keeps its signature and still forwards "bin/" + name to dir_.Write. I will leave Read and Exists as one-liners because they fit within the limit. Probably the simplest route is to run the project's formatter on this file and keep its output rather than editing by hand. No test is needed, since nothing changes in behaviour. The existing tests that use TeamUi and this accessor should still build and pass unchanged.